When I type through a desktop input method (one that composes words and offers suggestions) into the capture box, nothing appears while I am still composing. The translated output only changes once the input method commits. I cannot see what I am about to type, and that feels broken next to ordinary typing. The text being composed should show at the end of the output, already translated and underlined the way input methods mark unfinished text. It should not become real output until it is committed, a commit should type its text exactly once, and cancelling should clear the display.

Right now the event filter treats QEvent::InputMethod by taking the commit string, turning it into codes with CodesOfCommit, and feeding each code to OnCaptureKeyPress. The preedit string is dropped, so while a composition is in progress the output box shows nothing of it. An event can also carry both things at once, a commit for the word just chosen and a preedit for the next word. Any handling has to commit first and then update the composition.

I want the composing text shown but not stored. If I put it into the document, anything that reads the text (Output(), the listener's TextChanged reports, copying) would see it. I would then have to take it out again on every keystroke, and it could end up typed twice. So the output box keeps a composing string and draws it as the last block layout's preedit area, underlined through the layout's formats, then calls markContentsDirty and restores the scroll position. Append has to clear that preedit before it adds text and redraw it afterwards, because an append can start a new last block. Converting the preedit goes through the same code path as a commit, so the helper gets a more general name, CodesOfInputMethod. The toolkit also needs a way to set and read the composing text for the capture box.

The test types "a", then sends a preedit of "h", then "he". It checks that "||=||3" is shown, underlined, while Output() is still "4". Next it sends the commit "hello" together with a new preedit "w". Output must become "4||=||3110" with "\/\/" shown, which proves the commit typed once and the new composition followed it. Last, an empty event must clear the display and leave the output unchanged.